The program output draws its picture from immutable snapshots, but it is not clear that each snapshot keeps alive the camera streams and still pictures it actually draws. A layout cell's camera needs to stay open for as long as any snapshot still draws it, including the outgoing grid during a layout transition, so the fade never shows an empty cell. Once nothing draws that camera any more, it should be let go rather than kept streaming in the background. A missing picture file should still appear in the snapshot, as an empty image.

ProgramSnapshotSource rebuilds its snapshot once per turn of the event loop from the camera view model's state, filling in fields such as isMain, programIsLocal and broadcastActive. It has a ProgramFrameHolds and a PictureCache in its private data. What a snapshot owns is the open question. If the frame sources and pictures are held only by the source's own bookkeeping, a layout switch could drop a cell's MJPEG stream while the outgoing grid is still fading out. Or it could keep the stream forever because no one ever releases it.

I want each snapshot to carry its own sources, keyed by URL, and its own pictures, keyed by path, holding them by shared ownership. The outgoing snapshot in animation then keeps the old grid's cameras alive, and once the transition ends and that snapshot is dropped, the cameras are freed with nothing else to do. Releasing streams by hand on a layout change would be wrong: it would blank the outgoing cells mid-fade. A per-cell reference count kept beside the snapshots would duplicate what ownership already gives.

The test should set up a grid whose first cell is the main node on cam-b and whose second cell is a picture at a path that does not exist. The grid snapshot should hold both URLs and exactly that one picture key, with a null image, because a missing file still counts as drawn. It should also report isMain and programIsLocal. Then I take a weak_ptr from MjpegFrameSources::acquire for the cell's URL and switch the layout to single. The new snapshot should hold only the main URL and no pictures. Its animation.outgoing should still contain the cell URL, and the weak_ptr should still be alive. After waiting, with up to 2000 ms, until current() has no outgoing animation, the weak_ptr must have expired.

A few things need care. The test must keep only a weak reference, or it would itself keep the stream alive. It also has to wait for the transition to finish rather than check right after the switch. Other state added to the snapshot, such as the track caption, should not disturb any of this.